While a final measurement runs, the peak table window re-sizes its width every time a new table arrives. The dialog jumps and shrinks or grows under the user as rows get measured, and that is distracting. The window should size itself when it opens and when the set of visible columns actually changes, and otherwise keep the width it has.

Right now TPeakTable::fill() calls showColumns() and then fitWidth() unconditionally. fill() runs on each table refresh during measurement, so the width gets recomputed on every update, even when nothing structural has changed. open() calls refresh() and then show(), so the only sizing on open is whatever fill() happens to do. I want sizing tied to the events that matter. open() should fit the width explicitly after refresh(). fill() should fit only if the columns changed or the window isn't visible yet.

To know whether the columns changed, showColumns() will return a bool. It compares the current flags against a stored std::array<bool, 4> member: the limit, companion and LISN visibility, plus whether the table has more than 12 rows. The row count is in there probably because a scrollbar affects the needed width. The header needs the new signature, the member and an include of <array>. The member starts all false, so a first table with no rows and no limit name reports no change. That is fine because the !isVisible() branch and open() still size it. A test should check that refilling with the same column set leaves the width alone, and that toggling a column or crossing the 12-row threshold refits it.